When several cars touch a bonus in the same frame and one of them uses it up, the others get no effect. That depends on which car is handled first. Every car touching the bonus in that frame should get its effect. The bonus should disappear only once the frame is over.

In TBonus::Move the opponent loop stops as soon as Deleted becomes true, and the player check is forced to false when Deleted is set. So if OpponentEffect for one opponent (or an earlier path) marks the bonus deleted, later opponents that also overlap it get nothing. The player is then treated as not touching, which also clears PlayerTouched. The result depends on iteration order, not on contact. Since dead sprites are freed only at the end of the frame, the sprite is still valid, and honouring every contact that frame is both fair and safe.

I will drop the Deleted guards from both the loop and PlayerTouching, and add a comment explaining why. One edge case: effects may now stack when two cars grab the same bonus in one frame. That is intended. A test should put two opponents plus the player on one bonus and check that all three receive the effect. The separate TexelTest refactor to an enum result does not affect this.